The installed man page for quadtracker only has a spot-check that a couple of keys ("F11", "Ctrl+E") appear, so it can silently drift from the program's actual key bindings. The page should document every function key and Ctrl/Alt shortcut the program defines, including Alt+Enter, and mention XDG_STATE_HOME. The install test should catch any missing entry, so users can rely on the man page as a complete key reference.

Right now the install test zcats quadtracker.1.gz and looks for a fixed handful of strings: the songs path, XDG_DATA_HOME, F11, Ctrl+E and "mouse wheel". That proves almost nothing about key coverage, and nothing ties it to the bindings themselves. The program already describes its commands in one table, KeyCommands() from tracker/key_reference.h, whose entries carry a key string. I would rather drive the test from that table than extend the hard-coded list, so that a new binding without a man-page entry fails the test automatically. I keep the path, XDG_DATA_HOME and "mouse wheel" checks and add XDG_STATE_HOME, since the page should name it too.

A key string can hold several words, so I split it on whitespace with an istringstream. I only check words that look like shortcuts: starting with 'F', "Ctrl+" or "Alt+", and at least two characters long so a lone "F" is skipped. Other words are ignored. On failure I report the word and its full key string. Alt+Enter gets its own check, probably because it is not an entry in the table. The man page itself has to be filled in to match.